The simulator tool works out the default screen size, when the user gives none, in two places: the DAT export and the render command. The two copies are identical today but could drift apart. The tool also reads card registers by raw hex addresses: the coefficient memory base and the correction-switch register. The hardware layer already names these registers, so the tool could read a different address than the rest of the code after a future fix. The screen-size rule and the register addresses should each be defined once, with no change in behaviour.

When the width is negative (the user gave no size), ExportDat and Render each reset width and height to zero. Each then loops over the placed cards and takes the largest first_column + columns as the width and the largest first_row + rows as the height. The two loops differ only in the variables they write: plain locals in ExportDat, o.width and o.height in Render. ReadCardMemory reads coefficient memory in pieces of at most 16u << 20 bytes, at 0xD0020000 plus the running offset. Render decides whether correction is on by reading four bytes from 0xDA000005 and comparing them with 0, 0, 0, 0xA8.

I'll move the extent loop into one small function that takes the cards and writes width and height by reference, so both callers keep their existing types. Like the loops it replaces, it clears both outputs to zero before scanning. An empty card list still gives 0 × 0. Render's cells == 0 check still turns that into an error. ExportDat's path for that case runs through its own memory-budget check and whatever follows it, which I'm not changing. I considered returning a pair instead, but writing through references keeps the two call sites one line each.

For the addresses, I'll use the project's shared register constants in place of the literals. The coefficient read becomes the named base plus the offset, still cast to uint32_t. The switch read uses the named switch register. The solidify code is moving from its local kCorrectionSwitchReadRegister to kCorrectionSwitchRegister from the correction-switch header. I need to confirm that this constant and the one the tool uses have the same value, 0xDA000005. Otherwise the tool and solidify would read different registers. The same goes for the coefficient base, which must equal 0xD0020000. Alongside this, the card layout code is dropping its private big-endian reader for the shared GetBE16, and the rectangles it produces must stay exactly the same.

Tests should check that the extent of cards with various row and column offsets matches the old loop, including a card that is not at the origin and the empty list. They should check that the named constants equal the old literal addresses. They should also check that a default-size render and a default-size export of a fixed card layout produce the same output as before.